The SDL backend does not act on a group of window and cursor requests that the engine already makes. Window opacity, non-rectangular window shapes, sending a window to the back or placing it directly beneath another, hiding the maximize button, minimum and maximum window sizes, and moving a window by dragging with the mouse are all ignored. Games also cannot switch to a system cursor shape or supply their own cursor picture. The headless test backend records every one of these requests, so the SDL build behaves differently from what the tests check. The SDL backend should carry out each request as far as SDL and the desktop allow.

At present SdlBackend handles resizable, topmost, flash, raise and the plain cursor show and position calls. It has nothing for opacity, shape, lowering, placing below another window, the maximize box, size limits or a mouse drag, and it cannot pick a cursor shape or set a cursor image. The headless backend is gaining a recorded state for each of these, and I am adding them to the Backend interface as overrides, so SDL has to provide them as well.

Opacity and size limits map directly onto SDL. I clamp alpha to 0..255 and pass it as a float fraction. Without a compositor SDL refuses, and the window simply stays opaque. SDL only takes positive sizes, so a zero minimum becomes 1 and a zero maximum becomes a large cap of 16384. SDL cannot reshape an ordinary window, lower it, stack it under a sibling or hide only the maximize button. I leave those to window_shape.h helpers, shape_window, restack_below and set_maximize_button, which speak to the window system directly. place_below ignores unknown windows and refuses to place a window beneath itself, the same as the headless rule.

Window dragging is the delicate part. I could install an SDL hit-test callback, but that runs inside the event pump on the main thread and would have to read the engine's drag layer while a frame thread is drawing it. The engine already decides in its own frame step that a click is a drag, so begin_window_drag only records the global mouse position and the window position. poll_event then calls followDrag, which moves the window by the mouse's offset until the left button is up. If the button is already released when the drag begins, I do nothing. If the window goes away mid-drag, the drag ends. Because the window moves only when the pump runs, movement is as smooth as the polling rate allows, which seems acceptable.

Cursors live in a separate Cursors object from cursors.h, created lazily on first use. That keeps SDL cursor creation and freeing out of the backend and avoids work for games that never change the cursor. The destructor resets it before the windows are torn down, so no SDL cursor outlives the video state it belongs to. cursor_image_shown reports whether the last picture is the cursor currently shown.

For the display tests I am exposing window_opacity, which reads the value back from SDL and returns -1 for an unknown window or a failed query, and cursor_image_shown. Both are public only on SdlBackend and not on the interface. The headless header gains the matching state fields and a HeadlessCursor snapshot, and the build needs the new window_shape and cursors sources added.

Tests should check that opacity is clamped and reads back near alpha/255 where SDL supports it, and that -1 comes back for an unknown window. A valid cursor image should be shown afterwards, and choosing a system shape should clear that. On the headless side, raising a window clears both at_bottom and below, place_below rejects self and unknown targets, and each begin_window_drag increments drags. A cursor image with a bad stride or size is refused, and the stored pixels are packed at width * 4 regardless of the input stride.